cat does not print a file as it stands today. A line longer than the reader's limit comes out broken into several lines. Any text after the file's last line feed is never printed. The only change cat should make to a file is to drop its carriage returns. Long lines should come out whole, and a final line without a line feed should come out as it is, with no line feed added. This matters because people use cat to inspect and copy files, and today it silently changes or loses content. The cat tests should check against the file's own bytes.

Right now cat_entry prints the runs of whole lines that reader_whole_lines finds. For everything else it calls reader_line and overwrites the terminator with a line feed. reader_line cuts after max bytes and counts carriage returns against that limit. It also returns 0 when the file ends without a line feed, so that last line is dropped. The cat tests copy this behaviour. A helper, lines_of, rebuilds the expected output from reader_line itself, so the tests can never catch the reader losing or splitting text. One of them even hard-codes the extra empty line that appears after a line of exactly 1024 bytes.

The reader now records how each line ended: at a line feed, cut at max, or at the end of the file. It also hands out a last line that has no line feed, and carriage returns no longer count against max. cat adds a line feed only when the line actually ended at one, so a long line goes out as its cut pieces joined together. I could raise the limit or size a buffer per line, but any limit can be exceeded, and the ending mark handles every length with the same fixed buffer. reader_whole_lines no longer takes a max argument, and its caller changes to match.

The tests should compare cat's output with the file text with carriage returns removed. I will add a small helper, without_returns, and delete lines_of, because it would only repeat the reader's own behaviour. The limits test should keep a 1023-byte line and a line of exactly 1024 bytes, which must no longer be followed by an empty line. It should also keep a line of 1024 bytes plus "x\r\n", and add a 3000-byte line ending in "\r\n". The file should end with "no end" and no line feed. The randomized test should add lines longer than READER_BUFFER_SIZE in one round, so that cut lines also span block boundaries.